The window's create handler and the Engine constructor each set the same start-up values by hand: no port open, metric units, poll interval, tick accumulator, alarm time and a fresh network. They can drift apart. I want one place that defines what a new window starts with, so both paths always agree.

Today OnCreate sets program.link.serialPortOpen to 0, metricUnits to true, pollInterval to 0.2f, tickAccumulator to 0.01f and alarmTimeSeconds to 60.0f, then calls NewNetworkReset. The Engine constructor repeats the same six steps word for word, under a comment that reads "As the window starts". The two copies are identical now, but nothing keeps them that way, and a change to one would quietly make a headless engine and a windowed program start in different states. SetUpProgram is the obvious home, but it already carries the windowless start-up values such as tables, banner and "Com1". Its header comment describes it that way, and folding the window defaults into it would blur that line. So I am adding a separate function next to it, declared in engine.h, and calling it from both places. The create handler then needs to include engine/engine.h.

The order has to stay the same. The Engine still calls SetUpProgram and sets program.live before applying the defaults. It then wires up the observers, so NewNetworkReset keeps running before that wiring. OnCreate still reads the canvas clientRect and invalidates the window afterwards. A test should check that a freshly constructed Engine's program and one that went through OnCreate agree on these fields and on the reset network.